The pattern matcher's recursion-depth limit is tracked in a way that can drift. The count can stay raised after a match returns, or carry over when the same matcher object is reused. That can produce spurious "too complex" failures, or a limit that is not applied to the real nesting. The limit should reflect only the depth of the current recursion.

Today the matcher keeps `depth` as a member next to `level` and the captures array. `Match` probably bumps it on entry and must undo it on every way out, including the many early returns and the backtracking paths through `MaxExpand`, `MinExpand`, `StartCapture` and `EndCapture`. Any path that skips the decrement leaves the counter raised, and because it lives on the object, the error carries into later matches. Wrapping the member in a scope guard would fix the bookkeeping, but it would keep shared mutable state. Passing `depth` by value ties it to the stack frame, so it unwinds on its own.

So `Match`, `MaxExpand`, `MinExpand`, `StartCapture` and `EndCapture` each take a depth and pass `depth + 1` (or the same value) when they call on. `PassFrontier`, `MatchCapture` and `MatchBalance` keep their current signatures. I still need to check that none of them calls back into `Match`. Entry points such as the find, gmatch and gsub loops probably start at 0, and every call site needs updating. Tests should pin down two things. First, running many matches with one matcher, for example a long gmatch or gsub, never trips the limit. Second, a pattern that really is deeply recursive still does.